After a compile, nothing tells the user which files were written or how large they are. The compile command should report each file it produced, one line per file with its path and size, so users can see what landed in the output folder.

Today scrivi_compilati returns nothing. It writes the geometry only when c.j is not 0, then the table, then the grid, and the caller has no record of what was produced. The command-line help now promises "one line per file written", so the caller needs the list. Rebuilding the paths from NomiFile and checking c.j again in the caller would duplicate the writer's logic. It would also require a stat of each file, or a second image just to get its size. I'll have scrivi_compilati return a vector of entries, each holding a path and a byte count, in the order the files are written.

For the table and grid, I'll keep the image string and use its size. For the geometry, which scrivi_geometria streams, I'll record 2 * forma(c.linea).byte(). A test should check that this matches the real file size and image size. A test should also cover the cases: when j is 0, only two entries come back, table and grid in that order. Callers that ignore the result still compile unchanged.